Calling getDepth() on a level clip such as _level0 gives back its raw number on the player's level list. Scripts expect that number offset by 16384 below, the same shift they see for every clip's depth, so _level0 should report -16384. Scripts that compare or arrange levels by depth currently get the wrong values.

Right now clipDepth returns whatever the host reports from clipDepth(c) for any clip that exists, and undefined if the clip is missing. For child clips that number already carries the shift scripts expect, as the new comment states. For a level, though, the host hands back the level's slot on the player's own list, and it goes out unshifted, so _level0 gives 0 when it should give -16384. I tell levels apart by checking whether parentClip(c) is 0 and, only in that case, add -16384. I leave the host's depth bookkeeping alone, because other code may rely on it.

The missing-clip path stays as it is and still returns an empty Value. Tests should check that _level0 reports -16384, that a level loaded at N reports N-16384, and that a nested clip's depth comes back unchanged.